Renaming a wardrobe item is awkward: there is no way to edit a name right in the Wardrobe list, and pressing Enter in the rename box just acts like the UpdateItem button, which also stores nudges. I'd like to press F2, or choose Rename from a right-click menu on an entry, and type the new name over that entry. Enter keeps the new name, and Escape keeps the old one. A rename should be undoable, just like a deletion. The same entry menu should also let me copy an item into another project in the project folder, so items can be shared without being rebuilt.

Today the ItemRename box is wired like the other name boxes: its returnPressed presses UpdateItem, and ItemRename_Change turns UpdateItem on whenever text is typed. So renaming and storing a nudge are one action. Any rename has to go through the button, and nothing shows which entry is being renamed. The deletion path keeps a RemovedItem holding the data file, the item table, a RewriteRecord of the dropped lines, and the table before and after. ReplayItemDeletion puts that back or removes it again. Nothing comparable exists for a rename.

I want ItemRename to work as an in-place editor. RenameChosenItem places it over the chosen entry with the name selected. It is reached by an F2 shortcut limited to the Wardrobe widget, or by the entry's menu. Enter, Escape and loss of focus each get their own handler. renamedItem_ records which item is being edited, and it is empty while the box is closed. updateItemBeforeRename_ keeps UpdateItem's earlier state, so typing a name no longer looks like a change waiting to be stored. The box has to follow the list, so a handler on the scroll bar moves it. PlaceItemRename returns whether it could be placed, probably so the box can close when the entry scrolls out of view.

Validation should not be written twice. AcceptItemName checks empty names, names Cp1252 cannot encode, and outfit-like headings. I'm pulling those checks into ItemNameProblem, which returns a message number or 0. Its renamed argument lets an item take its own name in different letter case without being refused as already existing. The refused colour currently lives in an anonymous namespace in the add-item file, so it moves onto the class as kRefusedNameColour next to kMaxItemName. That way both the add path and the rename path can use them.

For undo, I'm generalising RemovedItem into StoreChange. BeginStoreChange snapshots a working file, and ReplayStoreChange replays in either direction. A rename also changes outfits that refer to the item, so ReplayOutfitsOf takes care of those and reports whether they differ. FollowNewName probably updates the window's own references to the old name. Window snapshots cannot take back changes to files. So RunFileStep runs the handler and, only if it changed files, starts the history afresh with that change as its single step. The existing RunUndoable, RunBarrier and RunDeletion already cover the other kinds of handler.

Edge cases I need to handle. Enter with a refused name leaves the box open for another try. Losing focus with a refused name reports the problem and closes the box. Escape restores the old name. Editing after a refusal clears the red. Renaming to the same name in a different case is allowed. For sharing, OtherProjects lists the other project files in the folder, ReadItemRecord fetches the item's stored record, and CopyItemToProject appends it to the target's data file and rebuilds that project's table. Its warnings need to name both the item and the project, so ShowItemProjectWarning substitutes both the #NAME# and #PROJECT# placeholders. ShowWardrobeMenu chooses the entry first, the same way a click would.

Outside this header, ConnectKeys has to stop linking ItemRename to UpdateItem, and the event filter has to route the box's and the list's events to their own handlers. Tests should check these points. A rename followed by undo and redo restores the data file, the table and the outfits exactly. A case-only rename of the same item is accepted, while a name another item has in any case is refused. Names that are empty, not storable, outfit-like, or over kMaxItemName are refused. UpdateItem's enabled state is left as it was after a rename. Copying into a project that already has the name is refused with both names shown in the warning.